Three places write a file by first writing a temporary file beside the target and then renaming it over: the list file writer, the RIFF report saver and the scene writers. Each does it in its own way. Reading a playlist and decoding settings text also each carry their own encoding detection or Windows-1252 table. The copies can drift apart, and their fixes and error reports differ. I want each behaviour to live in one shared place so every file type handles it the same way. Playlists should be read exactly as other user-written text files are.

Today WriteUtf16Lines encodes the lines as UTF-16 LE with a mark and opens an ofstream on the target's name with ".camlog-tmp" appended. It writes the bytes, closes, and renames over the target. On failure it removes the temporary file and reports Unwritable through failure(), which prefixes the path. SaveReport has an almost identical copy. The scenes code already has a ReplacingFile for exactly this purpose, but it sits in the scenes namespace. My plan is to move it into core, where both writers can use it. Each writer then appends its bytes, calls commit(), and reports errorMessage() when that fails. The scene headers only need the new include path and the core:: qualifier. I still need to check that errorMessage() names the path, since the old messages did and callers may rely on it.

On the reading side, ReadPlaylist chooses among UTF-16 with its mark, UTF-8 with its mark, a UTF-8 round-trip check through isValidUtf8, and a Windows-1252 fallback. I'll move that into one DecodeTextFile in the text encoding code and call it from here. isValidUtf8 then has no other caller in this file. The Qt settings decoder keeps its own Windows-1252 table, and it can call core's Windows1252ToUtf8 instead. I should check that both tables map the 0x80–0x9F bytes the same way, including the unassigned ones such as 0x81 and 0x8D.

There is one behaviour change I accept deliberately. At present a UTF-8 mark followed by invalid bytes is taken as-is with only the mark removed. Under the shared function those bytes get the same validity check and fall back to Windows-1252 on the remainder. I think that is the better result, and it is consistent with how text without a mark is already handled.

Tests should cover a playlist in each encoding: UTF-16 with the mark, UTF-8 with and without the mark, Windows-1252 text that contains 0x80–0x9F bytes, and a UTF-8 mark followed by invalid bytes. For writing, a failed write should leave an existing target untouched and no temporary file behind, and the error message should say which file failed.